For streamed sounds whose header only gives an estimated length (compressed files such as MP3 without a length tag), the exact length stays unknown until playback reaches the end of the file. Until then, durations, progress and seek limits rely on a guess. The real length should become known soon after a stream opens, found in the background without hurting playback. Callers also have no way to tell when a streamed sound's buffer is actually filled for its current position, for example after a seek. That matters for starting cleanly and for testing against underruns.

Today `StreamFeed` takes a `lengthFrames` from the header and keeps it. `endFrame_` stays at -1 until `decodeMore()` runs out of source, and only then is `srcAt_` stored as the real end. `pump()` exchanges `requestFlag_`, restarts the epoch if one is requested, then fills the ring until `ring_.writable()` returns null. The exact length therefore depends on the playing decoder reaching the end. For formats whose header is only an estimate, that means the whole file has to play first, or never if the user stops or seeks back.

I want the exact length found early. I'll give the feed an optional second decoder of the same file, `counter_`. The engine passes it only when the header is not exact, and the decoder side gains a query for that. It would be simpler to count at open time, but that stalls opening on long files. A counting thread of its own would need more synchronisation. The decoder thread already idles once the ring is full, so `pump()` counts only when it produced nothing and no request is pending. It counts in slices of 16 reads of `kReadFrames`, which keeps the ring served between slices. The counter can share `readBuf_`, since both decoders read the same file with the same channel count and both run only on the decoder thread. When the counter's read returns 0 or less, `counted_` goes into `endFrame_` and the counter is dropped. If the playing decoder hits the end first, `decodeMore()` drops the counter too, so no stale count overwrites the value. One edge: a read error also returns 0, so a broken file would count short. That matches how `decodeMore()` treats a file that breaks mid-way.

The second need is a buffered signal. A full ring alone does not qualify, because right after a restart it can still hold blocks from the previous epoch. I'll count blocks committed in the epoch (`epochBlocks_`, reset in `restart`). Full counts as buffered only once the epoch has committed `FrameRing::kBlocks` of them. Committing the epoch's last block also counts. Before the epoch's last block is in, any writable slot clears the flag. Ordering matters on a request. `buffered()` reads `!requestFlag_ && buffered_`, so I must clear `buffered_` before clearing `requestFlag_`. That means replacing the `exchange` with a load followed by two stores. Otherwise a reader could briefly see the old epoch reported as buffered.

Around this, the header changes to the new constructor with a defaulted counter and documents `endFrame()` as "counted or reached". The engine builds the counter and exposes buffered state and underruns. It also reuses the already-open decoder through a new `decodeRest` instead of reopening the file, and it reads the whole-sound limit from options. The removed `lengthFrames_` fed nothing in `decodeMore()`'s trim total, which rests on the real end, so the header estimate need not reach it by another path.

Tests should pin down a few things. For an estimate-only file, `endFrame()` should become the decoded length while nothing plays, and it should match what a full decode yields. `buffered()` should be false right after a seek request, and true only after the new epoch fills the ring or commits its last block. Counting should not cause underruns on a playing stream.